The form's controls are still addressed by terse legacy names such as chkTH, chkCTF, chkBD, chkSPEC, chkbot(k), cmbbotspec(k), cmdrnd and Label5. Anyone reading the bot roster tests has to decode each abbreviation, and a label called Label5 says nothing about what it shows. I want every control named for what it is or holds, and the bot roster tests written in that vocabulary, so the rules stay easy to read and check. What the tests assert about the form's behaviour should not change at all.

Today the bot roster tests drive the form through `Ctl` values and row helpers with abbreviated names. `teamMode` checks `chkTH`, `chkCTF` and `chkBD`. `expectRosterInvariants` reads `chkbot(k)` and checks the enabled state of `cmbbotname(k)`, `cmbbotteam(k)` and `cmbbotspec(k)` against `chkSPEC`. The click sequences mix in `cmdresetbots`, `cmdreset` and `chkrpg`, and the reset test reads the counter through `Label5` after clicking `cmdrnd`. The tests are sound, but the names hide intent. `chkSPEC` does not plainly say "specialities", and `Label5` says nothing at all.

The identifiers are changing across the project to descriptive ones. Other test files already use `teamHolomatchCheckBox`, `captureTheFlagCheckBox`, `bombDiffusionCheckBox`, `specialitiesCheckBox`, `rpgCheckBox`, `randomisedNote`, `randomiseBotsButton`, and per-row helpers `botCheckBox`, `botNameBox`, `botTeamBox` and `botSpecialityBox`. This file has to move with them, or it stops compiling once the old enumerators are gone.

I could keep the old names as aliases and leave this file alone. That would leave two vocabularies for the same controls, and the point is for one set of readable names to be the only one. So I switch every use here, including the function-pointer lists of type `Ctl (*)(int)` in `expectEnabledRows` and in `UncheckingARowFromCodeClosesItsListsLikeAClick`. Those lists only compile if the new row helpers keep the same signature, taking a row number and returning a `Ctl`. That needs a quick look where the helpers are declared. `cmdreset` becomes `resetFieldsButton` and `cmdresetbots` becomes `resetBotsButton`, so the two reset buttons are easy to tell apart in the sequences.

The edge cases are about keeping meaning exact. Every expected value stays the same: "Picard", "Blue", "Sniper", "Jurot", "Red", "Medic", "Technician", "Randomised 2997 times", the selected indexes, the row lists such as {1, 3} and {2, 5}, and the `UserAction::Disabled` and `Done` results. Only identifiers change. The `SCOPED_TRACE` and failure messages that print `controlName(...)` will probably show the new names. That is fine, since nothing compares against them. The longer names push several lines over the width, so the click sequences and the speciality check get rewrapped. Each sequence must keep its exact order and length when rewrapped, because the invariant test replays them step by step. Dropping or reordering a click would quietly weaken it.

Beyond this file, the enum itself, the row helpers, `controlName`, the form logic and the other test suites all have to use the new names together. The start-state, main-window and RPG-lock tests already do. Accessible names and visible captions such as "Bot 3, Enable" and "Randomise Bots" are user-facing text, and the main-window test still expects them unchanged. The rename must touch identifiers only, never captions.

No new test is needed. The existing suite is what should pin this down. After the rename, every roster test should pass with the same assertions, which shows the rename changed names and not behaviour. That covers the three invariants after every click, team lists staying open until the last team mode goes, speciality lists covering rows checked later, setting a row's value from code behaving like a click, lists keeping their text while the row is off, and both reset paths, with and without the RPG lock.